The editor's skin can describe a step-curve display with a capacity, a number of curves, trigger rows, left offsets, legend placement and a background. The factory layer has no way to build and place one, though. Unlike the step sequencer and value displays, this control cannot be created from a skin layout. I'd like it constructible through the same factory path as the other extra controls so editors can use it.

Each extra control gets an Init helper next to the others, InitDisplay for example. The helper looks up the skin type by index from the factory, returns nullptr when no type exists, and builds a rect from x, y and the type's size. It resolves the target container through target(), constructs the view with makeOwned, marks it transparent, and hands it to place() with the tag. The curve display has a type, CTypeAffichageCourbe, available from GetTypeAffichageCourbe, but nothing constructs a CAffichageCourbe from it. I'll add InitAffichageCourbe following that pattern exactly. I'll declare it in the header beside InitDisplay, with a forward declaration of the class, and include step_curve_display.h. That keeps the interface consistent rather than adding a special-case path. Its constructor takes the type's Capacity, Curves, TriggerRows, three left offsets, legend X/Y/spacing/length and Background, in that order.

One difference from InitDisplay is that this view needs the container it lives in, so I'll call setContainer(into) before place(). It probably uses the container for redraws or for positioning its legend. A missing type index has to yield nullptr and not crash. The test factory gains a curve type (128 steps, 16 curves, 8 trigger rows) and background pictures. Tests should pin down that a valid index produces a view sized from the type and placed in the target container, and that an unknown index returns nullptr.